Scripts have no single command that loads a sound file onto a channel and starts it. Today they must chain the create, load and play commands separately. A one-shot `sd ch, file, fadeIn, delay, volume, pan, loops, start` is wanted, so the common case takes one line. Music and effects played this way should start at their normal level and still be ducked while a voice plays on channel 20.

Today a sound reaches a channel through several commands: sd_create opens the device, then sd_load and sd_play handle loading and starting. Scripts want the whole thing in one call. I am adding a body that reads the channel through channelArg, takes the file from argument 2, fade-in from 3, volume from 5, pan from 6, loops from 7 and the start position from 8 as 64-bit, then loads and plays. Argument 4, the delay, goes unread for now. During fast-forward it stops the channel at once and plays nothing. If the load fails, nothing is set or started. Before playing it calls prepareOneShotVolume2, so music and effects channels get their normal volume 2 before volume and pan are applied with no fade.

That is also why the ducking work around it matters. Workers now duck channels 1–9 while channel 20 plays, reading a settings snapshot and the stream table under a lock. The test should run sd on channel 1 and expect volume 2 to start at 30. Then it plays a voice on 20 and checks that channel 1 fades to 15 in about 250 ms. After the voice stops, channel 1 should come back to 30 in about a second.